The new test-data generator needs a few shared helpers that only exist privately today or not at all. The busy-cursor guard lives inside one source file, so other code can't reuse it. There is no way to take the first N characters of a UTF-8 text. Reading a comma-separated date always pops an error box on bad input and always makes a local-time value. That is wrong for a generator that validates many rows, wants to report an error once, and only counts days, where per-step time-zone lookups are wasted work.

Right now CommaTextToDateTime does everything in one place. It returns January 1, 1990 for blank text. It splits on commas, needs at least seven integer fields, and checks that the QDate and QTime are valid. On any failure it shows "Date conversion error. The date is set to January 1, 1990" and returns the fallback. Otherwise it builds a local-time QDateTime. The generator can't use it because the box would fire for every row, and because local-time arithmetic over days costs a time-zone lookup at every step.

I'll split the parsing out into a function that returns a bool, takes the result by reference and leaves it untouched on failure. It also takes a Qt::TimeSpec that defaults to Qt::LocalTime, so existing callers get exactly what they had. CommaTextToDateTime then becomes a thin wrapper: it seeds the 1990 value, returns early on blank text, and shows the box only when parsing fails. I prefer this to copying the field-splitting into the generator, because one parser keeps both paths agreeing. Blank text stays the wrapper's concern. For the parser, blank text is just another failure.

I'll also declare LeftCharacters, returning the whole text when the count is larger than the text. It relies on byteOffsetOfChar, and I still need to check how that behaves past the end. Finally, I'll move BusyCursor from the ODBC source file into the header and delete the local copy.

Tests should pin down four things. The dateTime argument must be unchanged after short, non-numeric or invalid input. A Qt::UTC request must yield a UTC time spec. The wrapper must still give 1990 plus the message. LeftCharacters must never split a multibyte character.